When a game's main thread exits but other threads of the same process keep running, the launcher reports the game as no longer running (the state goes to idle) while it is still alive. The process-name check should treat a game as running for as long as any of its threads has not ended. A game that truly exits, including one that ends before it is ever seen, must still end the launch.

Today `ProcProcessList::any_named` walks the numeric entries under the proc root. For an entry whose comm or argv0 base name contains the fragment, it reads `<pid>/stat` and counts the process as found only if `stat_state` is not an ended state. That state belongs to the first thread. Once that thread exits it reads as a zombie, even though sibling threads may still be running. So a game whose main thread returns early, while its workers keep going, looks finished, and the launcher drops to idle too soon.

My fix keeps the cheap path and adds a fallback. If the first thread's state looks ended, I open `<pid>/task` relative to the same root fd, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Then I read each numeric tid's `stat` and stop at the first thread that has a nonzero, not-ended state. A failed open or fdopendir means the process has gone, so it counts as not alive. I close the fd myself when fdopendir fails. I use the same 4096-byte bound already used for the per-pid stat read. I walk the threads only when the first one already looks ended, so normal polling costs nothing more.

Tests should pin two cases. First, a fake game whose main thread exits: after /proc shows its first thread as 'Z', the state must stay "running" until the quit file makes it exit, then go to "idle". Second, a fake game that exits at once must still end the launch, and a second launch after that must work the same way.